The sound-table JSON documents, both from the tool and in the mounted tree, name the table only by an `archive_id` field and never say which archive file they came from. `check.json` already carries `archive`. Sound-table documents should carry the archive path under `archive` and the identifier under `id`, so every JSON document is shaped the same way for scripts that read several of them.

The mount test reads `/sound-tables/0x20000001.json` and checks `table["archive_id"]` and the volume of the first hash. The mount serves the same documents the tool prints, so once the tool's sound-table output gains `archive` and renames `archive_id` to `id`, this test has to expect the new shape. It should check that `archive` equals the archive path, as the `check.json` assertion just below already does, that `id` is "0x20000001", and that the first hash's volume is still 2.

I am switching these lookups to `at()`. With `operator[]` on a const Json, a missing key is not reported cleanly, so a document still written the old way could fail in a confusing way or not at all. `at()` throws on a missing key, which the test reports as a plain failure. The document producer itself still needs a look, to confirm it emits both fields for every table.